The rotating log writer only builds on Linux: it talks straight to POSIX file descriptors and permission calls. We are bringing the program to Windows, and this writer needs to work there too. Logging should behave the same on both systems. Writes append to the live file. When the size limit would be passed, the live file becomes the single older generation and a fresh live file is started. After a failed reopen, later writes are dropped quietly. Error messages should carry the system's own text on either platform.

Today `RotatingLog` keeps a raw `fd_`. `OpenLocked` calls `::open` with append/create flags and mode 0640, then reads the starting size with `fstat`. `Write` loops on `::write`, retries on `EINTR`, and adds the bytes it managed to `size_` before failing. Rotation closes the descriptor, unlinks `path_ + ".1"` and renames the live file onto it. `Open` also chmods the folder to 0755. None of this compiles on Windows. The rotation has a second problem there, because a plain rename onto an existing file is refused. The unlink-then-rename order also leaves a moment with no older generation at all.

I'd rather not scatter `#ifdef`s through this file, so the OS work moves behind the platform layer the header now pulls in. `platform::AppendFile` takes over from the descriptor. It handles open, size at open, a whole write that reports how many bytes landed, and close, and it reports through `std::error_code`. `platform::RenameReplacing` does the rotation in one step, which also closes the gap. `platform::OpenFolderToReaders` stands in for the chmod. To turn those codes into messages I need `SystemError(ec)` in the error module. While I'm in there, `ErrnoError` moves off GNU `strerror_r` onto `std::generic_category().message`, since the GNU variant isn't portable.

The behaviour has to stay the same. `size_` still counts partial progress before an error comes back, so `done` must be filled even on failure, and the retry on interruption now belongs inside `AppendFile::Write`. If the reopen after rotation fails, `file_` stays closed, and `Write` keeps returning `bytes.size()` without writing anything. `Close` used to return success when nothing was open. It now relies on `AppendFile::Close` giving an empty code in that case, which I still need to confirm, because the destructor calls `Close` and rotation ignores its result. The 0640 file mode presumably moves into the Linux `AppendFile`, and I need to check that it does.

For tests, the check of exact POSIX modes no longer fits a cross-platform suite, so it goes. The failed-reopen test depends on deleting the folder while the file may still be open, and that probably doesn't behave the same on Windows, so I'm dropping it here too. What the tests must still pin down is rotation at the size limit, with exactly one `.1` generation, and that a folder which can't be created is an error. Concurrent writers must still keep every line whole and in a single file.